The repair-order tests still check their results and simulate refused writes with SQL that only SQLite understands: string concatenation with ||, group_concat over an ordered subquery, and a trigger that calls raise(abort, …). When the suite runs against PostgreSQL (RUVASO_TEST_ENGINE=postgres), these tests cannot pass, even if the saving code itself is correct. They should express the same checks, covering the stored order row, its lines in insertion order, and a disk-full failure on one particular line, in a form that works on both engines. Then the save path is verified on the server as well.

Today the save test builds one string per check inside the query. It joins order number, total, dates and code length with ||, and it folds the lines into "item:amount" pairs with group_concat over a subquery ordered by rowid. Then it compares the scalar result. The failure test installs a SQLite trigger named full on kh_wx_mx_table that aborts when the item is '机滤'. PostgreSQL has a different group_concat story and a different trigger syntax, so none of this carries over. The fixture now offers rowsText, which reads plain columns and joins them in C++, and refuse, which writes the refusal in each engine's own trigger language. The shop-profile and customer tests are moving to these helpers the same way, and I'll follow that pattern rather than write engine-specific SQL here.

For the order row I select the five columns separately and keep the default "|" and ";" separators, so the expected text stays the same. For the lines I pass ":" and "," as separators and keep the where clause, the bound order number and "order by rowid". rowid is still SQLite's own notion, so whether that ordering holds on the server probably needs a look. The lines' expected text becomes "更换机油:120,机滤:35.5" instead of "120.0". I need to confirm that this matches how rowsText renders that amount on both engines. The header comment speaks of "120.0", so this is the spot most likely to trip.

The refusal keeps its meaning: event "insert on kh_wx_mx_table", condition new.kh_wx_mx_xm = '机滤', message "disk full". The test should still show that the order and line counts do not change when the second line is refused. Both tests should pass with and without the postgres engine variable set.